The image helpers still use lowerCamel names such as row, stride, byteSize, encodePNG, encodeJPEG, decodeImage, resizeEncoded, loadImage and fitInside. The rest of the codebase uses PascalCase. Callers should use the PascalCase names so the naming is consistent across tests, fuzz seeds and benchmarks.

This file's TestImage helper builds a gradient Pixels buffer. It fills it through pixels.row(y) and returns the PNG or JPEG bytes from image::encodePNG or image::encodeJPEG, or an empty string on failure. The Pixels accessors and the image free functions are moving to PascalCase: Row, Stride, ByteSize, EncodePNG, EncodeJPEG, DecodeImage, ResizeEncoded, LoadImage and FitInside. Every call site therefore has to follow, or it will stop compiling. In this file that means renaming the row access and the two encode calls. The logic and arguments stay the same, including the quality of 90.

I'm renaming outright rather than keeping the old names as aliases, because aliases would let the two styles drift back together. The other users have to change in the same sweep: the benchmarks, the fuzz seed writer and the image tests. I should also grep for any stray lowerCamel calls and comments. No new test is needed. Building everything and running the existing suite is enough to confirm behaviour is unchanged.